Deleting or renaming a bank from the command line reports success as soon as the key presses are sent. The unit never acknowledges them, so a lost press or a unit that drops away is reported as success. These commands should check the unit's bank list afterwards, the way program deletion already checks the program list. They should fail with a clear message when the result cannot be confirmed. Separately, a note printed while program deletion reads the program list should not be taken as the reason for a failure found after it.

Today `DeleteBank` and `NameBank` return 0 as soon as `m_engine.DeleteBank` or `SetBankName` returns 0. `Delete` already re-reads the program list after `DeletePreset`. It fails if the program is still listed, passing `shown`, the count taken from `m_host.Shown()` before the key presses, to `Fail`. `Fail` probably uses that count to decide whether something shown since then already explains the failure. A note the host shows while `GetProgramList` runs would then hide the "still lists program" message. So `shown` can no longer be const, and I take `m_host.Shown()` again once the listing has been read. The earlier `Fail` for an unreadable listing keeps the original count.

For banks, I ask the engine to confirm: `CheckBankDeleted(bank)` after deletion and `CheckBankName(bank, name)` after naming. On a nonzero result I fail with "Cannot tell whether the unit deleted/named … : its bank list cannot be read." I keep the comparison in the engine rather than re-reading the bank list here. I assume the engine reports a bank that is still listed, or a wrong name, by itself before returning nonzero; I still need to look at that. Otherwise this message would be misleading for that case.

Tests need the fake link to change a reply, so the bank list can still show the old bank or name. They also need it to let the unit vanish once the delete or name frame is sent, so the check cannot read the list. The tests should pin down the nonzero return and which message the user sees in each case.